The main table window works only with a mouse and the few keys it already handles. Keyboard users cannot reach the Credit, Options and Help menus, add credit, open statistics or press the table's shape buttons. Screen readers also get nothing useful from unnamed controls or changing banners. This window should work fully from the keyboard and be readable with assistive technology.

Today TfrmMain installs itself as an application-wide event filter. In eventFilter, for KeyPress, it checks inline that the watched widget belongs to this window or to surface_ and that no modal dialog is up. It then either cuts a counted win short or hands the key to FormKeyDown. Key releases are ignored. I want a separate keyboard handler, owned as a unique_ptr member next to menus_ and built in ConnectMenus. It gets the pmCredit, pmOptions and pmHelp menus plus callbacks for Addcredit1Click, menuStatisticsClick and fcShapeBtnClick, so the menu and button wiring stays in one place and out of the header.

The handler needs releases too, probably for held keys, so the ownership test becomes a const OwnKey helper used by both KeyPress and KeyRelease. Otherwise I would duplicate it and the two copies could drift. Window keys are tried before FormKeyDown, and the win cut-short still goes first. A test should check that keys are ignored while a modal dialog is open and that releases are handled the same way.